ApplyChannelTables is slower than it should be when it remaps each pixel's red, green and blue samples through the per-channel lookup tables. This affects both the 8-bit and 16-bit paths. It should run faster, with identical output, including the clamping of 16-bit samples that lie past the table's last entry.

Right now the function has two separate loops. The 16-bit loop clamps each sample to `last` (which comes from `white`) and then looks it up. The 8-bit loop indexes the tables directly. Both loops write `p[F::R]` right after reading its table entry, and only then read green and blue. The pixel pointer and the tables share type T, so the compiler has to assume a store through p could change a table. That means every later table read has to wait for the store before it. This ordering is probably the main reason the loop is slow.

My plan is to load r, g and b into locals first and store them only afterwards. Once the reads no longer depend on the stores, the loads can overlap. I'll also fold the clamp into one small lambda that returns `v < last ? v : last` for 16-bit and `uint32_t(v)` otherwise, so the two loops become one. Marking the pointers restrict would be the other option, but it isn't portable. The results stay the same because each pixel's three samples are all read before any of them is written. A test should compare the output against a reference for both depths, including 16-bit samples above `last`.